Several signal engines that run over the same table each work out their own gap-safe EMAs of the close. Trend breakout, extreme reversal, adaptrend and the vezo veto readings all do this, for periods such as 10, 20, 53, 60, 120 and the annual period. When one evaluation runs these engines together, the same averages are computed several times over. The road already keeps a book of the table's series. The engines should read their close EMAs from that book when there is one and fall back to computing them otherwise. Results must stay exactly as they are today.

Today VezoTableReadings holds the frame and a pool reading, and last_ema_or_close computes last_ema_or over close() itself. It caches only periods 60 and 53. Outside the readings, read_bar, read_levels and the adaptrend exit path each call weekly_tide::_safe_ema on df.col("close") directly, and annual_veto goes through last_ema on df.col("close"). The shared readings are passed to these engines as `shared`, so that object is where the road's SeriesBook can travel. I'll give the constructor an optional SeriesBook pointer, null by default, and expose it through series(). Existing callers keep working unchanged.

I want one place that decides between the book and a local computation, so I'll add close_ema(df, period, book, own) to this header. With a book, and only when the close column is of doubles, it goes through weekly_tide::detail::gap_safe_ema_from on df.values("close"). Otherwise it computes _safe_ema into `own` and returns a span over it. The Double check matters because the book works on plain value spans, and a close of another type must still take the Series route. A small series_book(shared) helper turns a null `shared` into a null book, so callers don't repeat that test. Returning a span means the caller has to keep `own` alive. The book path probably doesn't write into `own`, but reusing one `own` across calls is only fine when each span is read before the next call. read_levels and annual_veto do read each result at once.

In last_ema_or_close, an empty span falls back to the last close, and otherwise ema_or with the last close. That should match last_ema_or. A test should compare every engine's output with and without a book, including a non-double close column and tables shorter than the periods.